When the folder a file is meant to go into is missing, is no folder, or cannot be written, CheckWritable names the folder in its message and not the file that was asked for. A failed write would name the file. The check should name the requested file too, so users see the same message either way and know which file is meant.

Today CheckWritable first handles an existing target: a straight-written target such as a pipe, or a target that is no regular file. After that it looks at FolderOf(target). It stats the folder, checks that it is a directory, and checks W_OK | X_OK access. Each of those three failures goes to Why with the folder path. So asking for dir/missing/x.qvd yields a message about dir/missing, while an actual open would have reported the file path with the same errno. The fix is to keep the folder checks exactly as they are and pass `path` to Why in all three returns. I add a short comment saying the message is about the file asked for. The errno values stay the same: ENOTDIR for a non-directory, errno otherwise.

I pass `path`, not `target`. The earlier branches report `path` as well, and `path` is what the caller typed, whereas `target` may be a resolved form. The existing test only looks for "missing", which both wordings contain. It should instead look for "missing/x.qvd: No such file", which holds only if the file name, not the folder, is reported with ENOENT.